When the page opens a section (from the open dialog, a path, or the start document) the host locks it, drops the lock of the section the window shows, and lists it in the recent files before the page has even read it. The page can still refuse what it read: a newer version, or text that is no section. After a refusal the window still shows its old section with no lock on it, while the refused file stays locked and sits at the top of the recent files. Until the page accepts an opened document, the section it shows should stay locked and the settings should be left alone. A refusal should give back only what that open took. Separately, "save as" should start in the folder of the open document.

Today `load_data_from_path` runs the read through `with_moved_lock` with `LockFailure::Refuses`. After a good read, `finish_move` releases the window's old lock and makes the new path the window's, and `add_recent` then writes the file into the recent list. `get_init_state` does the same with the start document: it sets the current locked path and calls `update_recent_files` before the page has parsed anything. The host treats a successful read as an accepted document. Only the page can tell whether the text is usable, so every refusal leaves the wrong lock held and a bogus recent entry behind.

I will split an open into two steps. A read only takes the new lock next to the window's and records a pending open: the path, plus whether this call took the lock (`lock_taken`) or the window already held it. The answer carries config and recent as they are now, with no update. A new `accept_document` moves the window's lock to that path, releases the old lock, clears the pending open and calls `add_recent`, so the page gets the answer an open used to give. `refuse_document` gives back only the lock the open took. Both are registered as bridge operations, and both check that the path they receive names the waiting open. Otherwise the host could release or adopt a path the page chose. I considered letting the page pass the path to lock directly, but holding the state on the host keeps the decision tied to what was actually read.

A page may never answer, so each new open and each `get_init_state` first drops whatever open is still waiting, treating it as refused. For the start document the window was already made to name the file. Dropping it must therefore clear the current locked path as well when it matches. `load_data_from_path` now holds `lock_document()` from that drop through `set_pending_open`, so no other open can slip in between. It releases the lock before reading the settings. A read that throws releases the lock only if this call took it.

Saves interact with this state. If the teacher saves onto the path that is waiting, the lock is already ours. `taken_here` must exclude the waiting document so that a failed write does not release it, and `finish_move` clears the pending open because that lock now belongs to the window. With only saves left using `with_moved_lock`, the `LockFailure` choice is dead, so I drop it. The open path refuses on a lock error inline.

The save dialog for a document should start beside the window's document. I take the folder only from `current_locked_path`, never from a path the page sent. I return "" when the folder is gone, and also when `normalized_absolute` throws because there is no current directory; in both cases the toolkit picks. The template dialog keeps the toolkit's own choice.

Tests should pin down several things. The init state shows an empty recent list and leaves the settings file untouched until `accept_document`, which then reports `last_opened` and one recent entry while the lock stays ours. The lock-move table opens and then accepts, and a refusal gives the lock back with the old section still locked. A save onto the waiting path survives a later open. The bridge's operation list gains both new names. The header's file map and declarations need the new members, and the page itself will need to call accept or refuse after parsing.